When two terminals edit the same sales order, a change made in one editor's grid, or a "Recalcular", overwrites the items with what that editor read when it opened. Units or prices another terminal saved in the meantime are lost. Both changes should survive, and the header totals should match the items.

Today AlterarItem takes the row from FItens, which holds what LerItens loaded when the editor opened. It sets the typed quantity and discount and hands the whole row to GravarValoresItem inside EscreverItem. If another terminal added a P1 unit after we read, our stale QTDE overwrites it, even though the user only touched the discount. Recalcular prices each item in its own write, probably also from the in-memory list, so it has the same problem. I am factoring the query out of LerItens into a const ItensGravados(Transaction*, int AItem = 0) that can run in EscreverItem's transaction under the order's lock and can filter to one item. AlterarItem then rereads the stored row and applies only the columns that differ from what the grid showed. I keep the PrecificarItem unit price only when the stored VLR_UNIT is not above zero.

If the row has vanished in the meantime, I warn "Item %1 não encontrado no pedido." and return false. Recalcular should become a single write that reads the items with ItensGravados inside the transaction. The load driver needs "desconto" and "recalcular" steps with a "pedido.aberto" checkpoint. Then a parameterised test can hold a second terminal's addition before its commit. It should check item 1's QTDE, VLR_UNIT and DESCONTO, and that the header totals equal the items.